The per-stage frame benchmark at 768×576 measures only two configurations: the default run and the fine run. Classification can now be run with a density tolerance, the one a tuned model records, which skips region-sample distances that cannot matter. That configuration has no stage-by-stage measurement. We want a third case of the stage benchmark: the fine run with the tuned tolerance. It should also report what fraction of the region-sample distances were actually computed, so the classification-time saving can be read next to how much pruning happened.

BM_FrameStages768x576 takes argument 0 for the default run and 1 for the fine run. It picks settings with `state.range(0) == 1` and calls `model.classify(seg.statistics)` with no tolerance. It then times regions, classification, relabelling and JSON separately on one thread. BM_Annotation768x576 is gaining an argument 2 that passes kTunedDensityTolerance into classify. The stage benchmark should match it, so the classification lap can be compared across 1 and 2.

I'll treat any argument ≥ 1 as fine, and use the tuned tolerance only when the argument is 2. I'll copy the settings instead of binding them const, so I can set `settings.densityTolerance` to the same value and the settings the run sees agree with what classify is given. For the pruning fraction, classify now accepts a `PruningCounts*`. I'll keep one counts object across all iterations and report `computed / pairs` as a `computed_pairs` counter. If pairs is 0 the counter is 0, which avoids a division by zero.

One subtlety: classify takes the pruned path whenever `counts` is non-null, even when the tolerance is 0. Passing counts in arguments 0 and 1 therefore routes them through prunedLogDensities rather than the existing dense computation. That makes their classification timing no longer the plain path, unlike the annotation benchmark, which passes no counts. This needs a look. On the plus side, it gives a computed fraction for 0 and 1, probably 1. Argument 2 must register through `->Arg(2)`. The header comment needs to describe the new case and its counter.